When a tree is copied onto a FAT stick, two source folders whose names differ only in case, such as "Work" and "work", land in the same folder there. Today the second one is quietly merged into the first. Where both hold a file of the same name, one overwrites the other, and the loss is never reported. What is wanted instead: the second entry does not arrive at all. It is reported among the failures with a message saying that the file system there takes the two names for one. The first entry's files stay whole.

Right now `Copier::visit` joins each entry's name onto the target folder for its depth and writes there. For a folder it calls `create_dir_all`, which succeeds on a folder that already exists. So when "work" comes after "Work" on a case-folding file system, it enters the same folder, and its `a.md` replaces the one copied a moment before. Nothing in `failures_` records this.

I could compare names case-insensitively, but that bakes in one file system's folding rules, and they differ. A simpler test holds for any of them. In a folder that the copy itself created, nothing should already be there except what the copy put in. If an `lstat` finds an entry at the destination name, another source entry must have claimed that name under a different spelling. So I track, per depth, whether the copy made that folder. `targets_` becomes pairs of path and flag. In a made folder, an existing entry becomes a failure with a fixed message and the walk skips it, whether it is a folder or a file.

Folders that existed before the copy must keep their present behaviour, because merging into an existing target is legitimate there. The top `target` counts as made only if nothing was there before `create_dir_all`. A subfolder counts as made if its parent was made, or if nothing existed at its path before creation. The inode check that keeps `target` from copying into itself stays ahead of folder creation. The header comment for `copy_tree` needs a sentence saying that such entries do not arrive either.

The test needs a real case-folding file system, so it builds a FAT image with mkfs.vfat and mounts it with fusefat. It skips when those tools are missing or it is not root, and it uses the pid-namespace helper from the testing headers. Walk order is not fixed, so the test works out which folder came second from the single reported failure. It then checks that failure's source and exact message, and that the listing holds only the first folder with its own contents.